Errors from reading JSON replies point to the wrong place. A type mismatch, a missing or duplicate field, or a struct array of the wrong length is reported at the last non-blank character of the whole text, not where the fault is. Syntax errors carry the parsing library's wording, not ours. The Deepgram client also runs its own second pass to reject duplicate keys, deep nesting and numbers beyond a double. I want one reader that makes those checks itself and reports every fault at its real line and column. Type descriptions should match the command-argument errors.

Today `parse` drives nlohmann's SAX interface through `TreeBuilder`. It builds a `Node` tree, refuses nesting past a fixed `kMaxDepth`, and copies the library's exception text with the bracketed tag stripped off. None of the nodes know where they came from. So when a field reader fails later, the best the caller can do is `with_position`. That helper trims trailing whitespace and counts lines and columns up to the end of the text. Every semantic error therefore lands on the final character, even when the bad value is on line 2. Separately, the Deepgram code holds its own `MessageChecker` SAX pass for duplicate keys, depth and non-finite floats, then parses the text a second time into a DOM.

The cause is that positions exist only inside the library's lexer, and the SAX callbacks never expose them. I could try to recover offsets from the callbacks, but they carry no location. Wrapping the input to count bytes does not line up with value boundaries either. So I will write a small recursive-descent parser. It tracks line and column in `bump()`, counting UTF-8 lead bytes rather than continuation bytes, so columns are characters. Each `Node` records where it starts and where it ends, and each `Member` records the end of its key. Errors throw a private fault type that `parse` turns into a `shell::Result` error. That keeps the descent code free of error plumbing. Position tracking, the depth limit, duplicate-key rejection and the finite-number requirement become options. That lets the Deepgram reader ask for exactly its old checks in a single pass and drop `MessageChecker` and the double parse.

The messages follow serde_json-style wording: "EOF while parsing a value", "trailing comma", "expected `,` or `]`", "key must be a string", "lone leading surrogate in hex escape". For errors about an unexpected next character, `fail_at_next` consumes it first, so the column points at it. Numbers are Unsigned without a minus sign, Integer with one, and Float for fractions, exponents or integers that overflow 64 bits. An out-of-range float with a negative exponent becomes a signed zero. Otherwise it fails when finite numbers are required, or becomes infinity. Strings reject control characters and check UTF-8 through a new `text::utf8_length_at`. Surrogate pairs are combined, and lone surrogates are refused.

The readers return `shell::Result<void>` instead of `std::optional<std::string>`, and each fault is located at the node. A type mismatch is at the node's end, a duplicate field at its key's end, and a missing field at the object's end. A struct array that is too long is now reported after the present elements are read, at the first extra element. To share wording with the command-argument layer, `describe` goes away. Instead I convert the node to a `shell::Json` scalar and call a new `shell::invalid_type`, which replaces that layer's private `type_mismatch`. `u64` can simply reject every Integer node, because the parser now yields Integer only for values written with a minus sign.

Other work follows from this. `with_position` disappears, so its callers need a look. Deepgram moves to `json_read::Node`, and its ICU lowercasing moves into `text_util` as `lower`. The nlohmann include leaves this file.

Tests should pin down several cases:
- the line and column of a mismatch in a nested, multi-line document;
- multi-byte characters before an error, so the column counts characters;
- trailing commas, trailing characters, and truncation in each construct;
- the depth limit at exactly the boundary;
- duplicate keys with and without that option;
- overflowing exponents in both signs;
- surrogate pairs and lone surrogates;
- the new too-long array message and its position;
- positions left off, where messages carry no "at line" suffix.